Text with ^ control codes is laid out as if every string were Shift-JIS: a lead byte always starts a two-byte character, and a character's byte count is taken as its width in half-width columns. Text in an encoding where these do not hold has its characters split in the wrong places, misread as controls, or advanced by the wrong amount. This interpreter should split characters and measure widths correctly whatever the text's encoding. Shift-JIS text must come out exactly as it does today. The same byte-versus-column confusion should be fixed in the other text-handling code that shares it.

The interpreter walks the text byte by byte. When `IsSjisLeadByte` fires it takes exactly two bytes as one character. It records the previous character's width in `prev_` as `c.size()` or `kChar.size()`. `Flush` advances the pen by `run_.size()` half-width units. `DrawModeCharacter` decides a character is wide when its size is 2. All of this only works because in Shift-JIS a character's byte length and its column width are the same number. Once the text can be in another encoding, probably one with characters longer than two bytes, the two numbers come apart. The cause is that byte length and column width are treated as one quantity.

My fix is to keep the two quantities apart everywhere. I switch to the encoding-aware helpers: `IsLeadByte`, `CharLength` for how many bytes to consume, and `ColumnCount` for how many columns a character or run occupies. I use them in the main loop, after "^", in the "^$" branch, in `Literal`, in `Flush`, and in the wide test. I could keep `SjisCharLength` and add a separate column lookup only where width matters. But the splitting itself would still be wrong, because a hard-coded `i += 2` would cut a longer character in half. That is why both the splitting and the measuring have to change.

Edge cases need care. The check that drops a lone lead byte at the end still only looks at `i + 1 == text.size()`. A longer character truncated with more than one byte left depends on how `CharLength` handles a short tail, and that still needs a look. In Pair mode, the check for whether the next byte is a lead byte now goes through `IsLeadByte`. A full-width character after "^" must still be kept whole, so its trailing bytes are never read as controls.

The same byte-versus-column assumption appears in related code that shares the new header, and it should change alongside this file. That code includes the glyph-run stepping, `ColumnsBeforeLast`, the trailing-mark shrink, `MeasureTextWidth`, `CopyByColumns` and the path splitting. Tests should pin down several things. Shift-JIS runs must advance exactly as before. A character whose byte length differs from its column count must advance by columns and not by bytes. "^" followed by a multi-byte character must stay literal and whole. A trailing lone lead byte must still be dropped. Mode characters must pick the wide or narrow layout by column width.